When a user who has never set their own spooler commands opens the print-spooler dialog, the command fields are filled with whatever an open collection holds. Pressing OK then quietly makes those commands the user's own. The fields should show only the user's own commands, or the defaults. A collection's differing commands should appear beside them as a clearly marked hint that the user can deliberately take over before confirming. This matters because commands from a collection made elsewhere should never run unless the user chose them.

Today the constructor fills m_druckPara and m_loeschPara from VorschlagCUPSDrucken and VorschlagCUPSLoeschen. Those return the collection's command when the user has not chosen one. Cancel is harmless, but a plain OK stores the foreign command as the user's. I want the fields to load only from GetCUPSDrucken and GetCUPSLoeschen, with StandardDrucken and StandardLoeschen as the fallback when there are no preferences. Below each field goes a small hint showing the collection's command, with a button that copies it into the field. That way taking it is an explicit act, and OK still does the storing. The hint should appear only when the collection's value differs from the field's.

The header needs two owned hint objects. Because they are held in unique_ptr of a forward-declared SammlungsHinweis, the destructor must be declared here and defaulted in the source file. BaueBefehle's row lambda takes the hint slot and a member pointer to the collection getter. The rows move up to make room.

Tests should check these cases. OK without taking the hint runs the default lpr command. The hint label reads the collection's command. The take button followed by OK stores "fremd ^2". No dialog text is clipped.